Tests outside fixture scenes, such as the golden-frame test of the real scene, need a camera placed at a given position, eye height and heading, set up exactly as fixture scenes set theirs. Today that setup exists only inside the fixture scene's constructor, so these tests either copy it or build a whole fixture scene they don't want.

Today the FixtureScene constructor does several things. It sets the horizon in its initializer list. Then, in the body, it marks the inner cells inWorld, allocates the frame buffer if needed and makes a fixture Sky texture. Only after that does it assign camera.x, camera.y, camera.z and camera.renderZ and call set_camera_heading. The golden test draws the real scene and must not get the fixture sky or an emptied world. It only wants the pose part, so I'll pull that part out into a free function, declared in the fixtures header, that returns a value-initialized Camera with the pose set.

The constructor then initializes its camera member from that function in the initializer list, ahead of horizon. I need to check the member declaration order in FixtureScene so the initializer order matches and raises no reorder warning. Fixture tests should see exactly the same camera as before: renderZ still equals eye, and the heading still goes through set_camera_heading. Starting from Camera{} rather than an existing member shouldn't matter, but it's worth a look. The golden poses, now with an eye field, can use the function directly. The existing golden hashes should still match, which shows the camera built there is unchanged.